The main window's File menu has Print, Print Preview and Print Setup, but they do nothing. They should print whichever pane is active: the channel list's rows, or the tree's visible nodes. Preview and page setup should work as users expect. The channel and sort commands should also act on the list, and the list's right-click menu should offer the Edit menu.

At the moment CMainFrame gets the command IDs for the File print items but has no handlers for them, so choosing them does nothing. I want one object that owns the QPrinter and runs print, preview and page setup. It sits behind a dialogs interface so that tests can swap out the modal dialogs, and Printer() exposes it for that purpose. The frame holds it through a unique_ptr, so it only needs forward declarations in the header, plus the memory include. I create it in ConnectCommands. What gets printed depends on activePane, so ActivePrintout() makes a fresh printout from the list model or the tree widget on every call. It is not cached, so it always matches the current data and the current pane.

The channel commands and sort commands go to pListView->RunCommand. I keep a pointer to the Edit menu, pEditMenu, so the list can use it as its context menu. Tests should pin down three things: the printout follows the active pane, hidden tree items are skipped, and preview resets the page range to all pages.